The test harness runs zerval-exporter and the game-server simulator as child processes. Each wrapper has its own copy of the same launch logic: it starts the binary, makes sure a crashing test does not leave the child running, waits for the child's "listening" line, reads the port from that line, and stops the child with SIGTERM and then SIGKILL. The two copies already differ slightly, and any fix has to be made in both. I want a single shared implementation, so that both wrappers behave the same and can be maintained in one place.

Today ExporterProcess::start and SimulatorProcess::start each create a QProcess and keep stdout and stderr separate. Each sets PR_SET_PDEATHSIG to SIGKILL, then loops on canReadLine under a QDeadlineTimer. If the child exits, the deadline expires, or waitForReadyRead fails, it collects stderr into error_ and returns false. Otherwise it parses the port after the last ':' and checks the line's prefix. The exporter expects "listening on " with a fixed 10000 ms timeout. The simulator expects "listening " with a caller-supplied timeoutMs, and it prefixes its stderr error with "the simulator did not start: ". The two stop() functions and destructors are identical.

I plan to move this logic into a ListeningChild class that takes the binary, the arguments, the expected prefix and the timeout. Both wrappers will hold one as child_ and forward stop, port, errorText and, for the simulator, process() to it. The child's own destructor and non-copyability then cover cleanup, so the hand-written destructors, the deleted copy operations and the stop() call at the top of each start can go, provided ListeningChild::start stops any earlier child. Argument defaults such as --listen, --port and --log stay in the wrappers. One point still needs deciding: whether the shared error text keeps the simulator's wording, since that difference disappears unless the prefix is passed in.

In lateReplyIsTakenByTheNextRequest, the simulator can log the final request slightly after the reply has already been consumed. That assertion should become a QTRY comparison with a 2000 ms timeout. The existing end-to-end tests should still confirm that both children start, report their port, and exit cleanly.